On a disk that shows every file as root's with every permission (such as a FAT device mounted for every user), the exclusive file write treats each file as another user's and rewrites it in place. A write cut part way then leaves a half-written file, even though a copy would have kept the file as the disk shows it. Replacing through a copy should be the rule, with rewriting in place only the fallback. A file the writer may write but not read also needs a defined, recoverable outcome.

The documented rule for WriteFileExclusive rewrites an existing same-size file in place (platform::RewriteInPlace) in two kinds of cases. One is when the copy cannot be made, because the disk is nearly full or the folder refuses a new file. The other is when the copy would not keep the file as it is, meaning a file with hard links or another user's file. On a FAT image mounted with uid=0 and umask=000, every file shows owner root and every permission, whoever made it. So "another user's file" matches everything there, and the writer gives up the copy's guarantee for no gain: a copy made on that mount would show the same owner, group and mode anyway. I want the test to be whether the rename would lose what the file has, judged by owner, group and permissions as the disk shows them. Owner alone is the wrong test. The copy is then used whenever it can be made and keeps those, and the in-place path is the fallback.

Rewriting in place is only recoverable if the old bytes can be read first. So the in-place path needs the writer to be able to read the file, and a write-only file only ever goes through the copy. The header comment needs rewording, and the implementation's choice of path probably needs a look as well. The test disk helper needs a way to mount for every user, and FUSE needs allow_other for that. A test should pin down the following. Writing on such a mount uses a copy rather than writing in place; how to observe that still needs working out. Writing another user's file on an owner-showing disk still goes in place. Hard-linked files keep their links. A write-only file is never rewritten in place.